The sky box generator writes each face's leaf file by hand: its own version number, its own field order, its own comments. Every other leaf goes through the shared scene writer, so any change to the leaf format has to be made twice, and the two copies can drift apart quietly. The sky box should use the shared writer like everything else. The face leaves must keep their current meaning: a clamped texture so adjacent faces show no seam, the same two triangles with the same coordinates, and no collision against the sky.

Today `WriteFaceLeaf` opens a `File` with a local `LEAF_VERSION` of 11 and writes every field itself. It writes texture method 5 ("regular with clamped edges"), the picture name with no alpha layer, perpendicular normals (2), a count of two polygons, and then two triangles over the face corners. Each corner carries x, y, z and the inset s, t values. It ends with not solid and visible. This file also keeps its own `Point` struct. All of this copies the leaf format, which the shared `WriteLeaf` already owns.

I can't simply call `WriteLeaf`, because it only knows the plain regular method and writes `METHOD_REGULAR`. The sky box needs the clamped method, or the border texels blend at the seams. That is the whole reason for the half-texel inset s and t. So the shared writer needs a way to ask for clamping. I'll add a `clampEdges` option to `LeafOptions`, defaulting to false so existing callers keep the regular method. When it is set, `WriteLeaf` writes method 5 with the clamped-edges comment. I prefer this to having the sky box pass a raw method number, because the option says what it means and the number stays inside the writer.

In this file I build four `Corner`s from the face points and the s, t arrays, then a `Mesh` of the same two triangles, (0,1,2) and (0,2,3). The options carry the picture, `clampEdges = true` and `solid = false`. The local `Point` and `LEAF_VERSION` go away, so I'll include the scene writer header, which probably supplies `Point`, `Corner`, `Triangle` and `Mesh`. `FaceCorners` keeps its signature.

I still need to check that the shared writer's output matches what was written here. That covers the alpha flag, the normals setting and the visible flag for a default-visible mesh. I also need to confirm that its version is still 11. A test should write one face leaf and check the clamped method number and comment, the picture name, two triangles in the original corner order with the inset s, t values, and the not-solid flag. A second test should confirm that a leaf written without `clampEdges` still gets the plain regular method.